ClassicalSplitPoint returns one mixed list of restart splits. It holds both the split at Vm that the acceptance refused and the branch splits from a failed search. Callers cannot tell which is which. When the branch ends in a jump, the splits on the far side of the jump are dropped, though a restart may need them. The refused split should come back on its own, and the branch restarts should include the splits across the jump.

Today ClassicalSplitPoint builds a local `branch` vector and passes it to ClassicalSplit. If the split at Vm is refused and has β strictly between 0 and 1, it pushes that split onto the same vector. It then copies everything into `restarts`, ordered by density. A caller reading `restarts` cannot tell a refused point from branch points. Also, when the search ends at a jump between `fa` and `fb`, ClassicalSplit's `noSplit` keeps only `fa` and the first flash, so the other branch beyond the jump is lost.

I will report the refused split in the result as `r.refused` and rename the out-parameter to `branch`. ClassicalSplit will append straight into it. I will order only the entries added after its size on entry, so any entries the caller already had stay untouched. `noSplit` will take an optional flash across the jump and keep it as well. The header comment needs rewriting to describe both outputs, and the test should check that `refused` is empty when no split is found at Vm and that the branch splits still let RescuedSplitPoint recover the reference split. Other callers that expected the refused split inside `restarts` probably need a look.